Playing an engine address today means the mpv player has to be handed the download engine and do the engine's work itself. It asks for the stream, mixes the engine's readings into its own state, and closes the address on stop. This ties engine handling to one player implementation. It also means engine behaviour can only be reached through mpv. I want engine addresses resolved to their stream in front of whatever player the window makes, so the player only ever sees the stream. The item must still show the engine's waiting state, share, rate, errors and refusals as it does now.

Right now `MpvPlayer` takes the download engine through `set_download_engine`. Without one, an engine address just reads stopped, with no share. With one, `play()` asks the engine to "play" the address. The player then reports `kFetchingSeed` and similar states while the engine works, and afterwards takes `download_permille` and `transfer_rate` from the engine's status. `prepare_next` asks for "next", and `stop` closes the address. The merging happens in `engine_play_state`, which takes the player's raw `MpvPlaybackFacts` and derives the player state from them itself. So engine logic lives inside the platform player and depends on mpv's load phases.

The cause is really placement. Nothing about resolving an engine address depends on mpv, except that `engine_play_state` reads mpv facts to decide whether the player is still "waiting". I can restate that check in terms of the abstract `PlayState`: the player counts as waiting when it reads preparing, connecting or buffering. I believe that covers what the old load-phase check meant, though I should confirm the preparing and connecting states line up with the old loading phase. With that change the function can move into `engine_client` next to the rest of the engine code. I could instead keep the hook in `MpvPlayer` and only tidy it. But then every other player would need the same wiring, and the engine could never be tested apart from mpv.

So I wrap the player. `EngineStreamPlayer` owns an inner player and holds a reference to the `DownloadEngine`. It answers `media_address()` with the engine address and passes only the stream path to the inner player. It reports the engine's share and rate and turns the engine's error or refusal into the item's failure. A matching engine that makes players wraps the real `MpvEngine`. `DesktopProgram` then builds `player_engine` without the download engine and gives the wrapping `stream_players` to `Services`.

Several other places need to follow. Every caller that does `dynamic_cast<MpvPlayer*>(session().player())` now gets the wrapper back. That covers the video widget provider, the full-screen hookup, the timing reports, the high-density and engine window tests, and the sample program. Each needs a way to look through the wrapper, so I'll add `behind_streams` and use it everywhere. The engine play-state file moves, and its includes change with it.

Edge cases to keep:
- The engine answers only after a delay, so the state must read `kFetchingSeed` with a share of 0 before the stream exists.
- The engine goes into error while the item plays. That must read stopped with `kNoSource`, even though the inner player is still playing.
- `stop()` must close the engine address, not the stream path.
- A refusal such as "unwritable-folder" must leave the item stopped with `kUnwritableFolder`.

The wrapper's readings should carry the engine address too.

The MpvPlayer test stops attaching an engine to the bare player. It builds the wrapper from the moved-out player and a fake `ClipEngine`. It should pin down the following:
- The state reads fetching-seed at first, then reaches playing within 8000 ms.
- The engine was asked exactly "play " plus the address.
The wrapper and `readings()` both report the engine address, and the wrapper reports 640 permille and rate 310.
- The inner player's `media_address()` is the clip path.
- `prepare_next` sends "next".
- An error status reads stopped with no-source.
- `stop()` closes only the address.
- The failure after a refusal becomes unwritable-folder within 3000 ms, with the state stopped.